Whole-file reads are written twice, once in this tool's read_file and once in the publisher library's secret-key loading, and the two copies behave differently when a read fails. I want one shared reading behaviour across the project, so failures are handled the same way wherever a file is read.

Today read_file here opens an ifstream in binary mode and drains it through istreambuf_iterator. It returns nullopt when the open fails or when badbit is set afterwards. It also catches std::ios_base::failure, because a read error such as trying to read a directory throws from inside the stream buffer instead of setting badbit. The publisher's read_text_file does the same thing without that catch, so the two already disagree on a directory. The platform layer is gaining a read_file that returns an expected-like value carrying an error with a message(). The publisher will use that message in place of its fixed "file not readable" text.

I am keeping this file's optional-returning wrapper so its callers stay untouched. It calls quorvex::platform::read_file, maps an error to nullopt, and moves the string out. I also drop the fstream and iterator includes. I still need to check that the platform version reports directories and other mid-read failures as errors rather than throwing. A test should cover a missing path, a directory, and a file containing binary bytes read back exactly.